When a script drives the game headless, a "wait" on the match day's screens (the overview and the live view) is cut short. The script's clock jumps ahead, so the games that should play on during the wait do not get their frames, and the script's next click lands on a screen that has barely moved. On screens that play on their own while they take input, a wait should last its full time, frame by frame, as it would for a user. Busy loops elsewhere should still skip ahead quickly.

In script_step, a pending wait advances the clock straight to wait_until. That happens when the program has settled (not rested yet, three passes at the pointer, or 2000 feeds), runs headless, has an empty queue, has no sound playing and has no mouse button held. The jump exists so that a program spinning in a loop of its own does not have to run through the whole wait. A match day's screen also pumps on and on, but it is not busy work. It is a screen that plays the games while it takes input. So the jump skips exactly the frames the script meant to watch. The main loop also holds the script during the match day, so none of its lines would reach those screens at all.

I want a second state next to script_gehalten. I'll call it laufender_schirm and set it through Os_Script_Laufender_Schirm, which returns the old value the way Os_Script_Halten does, so callers can restore it. While it is set, the clock jump is skipped and the wait passes in real frames. Feeding lines stays as it is. Os_Script_Stop has to clear it along with the other state. Changing the settle conditions would not do, because any of them is eventually met by a screen that keeps pumping. The main loop then stops holding the script while Spielansicht_Offen or Spielfeld_Ansicht_Geladen() is true, sets the new state for that time, and clears it on exit. The header comment for Os_Script_Halten should no longer list the match day.

A test loads "wait 10000" followed by a move, then pumps with a 2 ms sleep. With the state on, the move must take at least 3333 frames. With it off, it must take fewer than 2100. In both cases at least 10000 ms must pass, and the getter must report the state correctly each time.